A formulation run can answer with a mix that breaks what the screen shows. If the catalog's dry matter for an ingredient changed after the formula was saved, the reachability check uses one dry matter while the formula stored another, so the printed nutrient values may not be the ones the solver actually met. Unusable figures (NaN, infinities, overflowing prices or limits, dry matter outside 0–100) reach the solver unchecked. A nutrient or ingredient deleted from the catalog by another program silently drops its limit. The run should use one dry matter per ingredient, and it should stop and name the offending item.

Right now the run does not treat dry matter consistently. The existing test AsFedContentUsesTheCatalogDryMatter shows this: it sets productos.materia_seca to 50 and expects the reachable maximum to be 10 × 0.5 = 5.0. That means checkReachability reads the catalog's dry matter, while the formula keeps its own per-ingredient value. When the two differ, the reachability verdict, the solver's constraints and the printed valor can each be based on a different number. I want the formula's stored materia_seca to be used everywhere in the run. That test therefore has to go, because it pins down the very behaviour I'm removing.

The replacement test builds formula 2 with both ingredients at 89, a protein limit of 7 to 7.2, and then changes the whole catalog to 71. After loading, findIngredient(1)->materia_seca must still be 89. The least-cost mix must hit the minimum exactly: valor is 7 within 1e-7. The test also sets a minimum of 8.5, which 10 × 0.71 cannot reach but 10 × 0.89 can, and drops the maximum. That run must come back Optimal, not be rejected as unreachable. This is the case that catches a check still using the catalog value.

Next are figures the simplex cannot use. Besides the existing magnitude check, I'm adding a per-ingredient pass. Dry matter is refused when !(ms > 0 && ms <= 100), written in that negated form so that NaN is refused too. Price, minimum and maximum must fall inside the table range, with the message text "debe estar entre -1000000 y 1000000". When vSecaIng is set, the dry-basis cost only needs to be finite. The first problem found is reported and the run stops with StoppedAtCheck. The test sets each field directly on ingredient 2 through a member pointer, covering NaN, ±inf, 100.5 and 1e300, and compares the exact message with the ingredient's name in angle brackets. Values in the database can be bad as well. SQLite lets text like 'NaN' sit in a numeric column, and 9e999 reads back as an infinity. So a second table of cases writes those values into formula_producto, producto_propiedad and formula_propiedad, each inside a db::Transaction that rolls back at the end of the case, reloads the formula, and expects the matching message, including the one for the nutrient's maximum.

The deleted-item problem comes from how the loader joins tables. loadNutrients does an inner join from formula_propiedad to propiedades, so a nutrient missing from the catalog simply never appears, and its limit vanishes without a word. I don't want to switch to an outer join and carry half-empty rows through the run. Instead I'll have the loader record the missing ids with a LEFT JOIN query, and have the run refuse them up front. The deletion can also happen after loading, so a second check compares the model against the current composition. Either way the message is "El nutriente N de la fórmula ya no existe en el catálogo", or the same with "El ingrediente", shown as Critical with the kCancelled title.

The test for this adds nutrient 2 ("Calcio") to formula 1 with a minimum of 0.5. It then deletes either that nutrient or ingredient 2, once before loading and once after, each time inside a rolled-back transaction. For every combination I expect StoppedAtCheck, mixMeetsLimits false, the exact text, and the last message's title equal to kCancelled.

A few other places need attention. The test file needs <limits> for quiet_NaN and infinity. I still need to confirm that the message order in the run puts these checks ahead of the reachability and sum checks, since onlyMessage() assumes exactly one message is shown.